When a TNEF stream has bytes after its last attribute, the reader treats them as damage. Mail programs often add line ends, blanks or zero bytes when they save a winmail.dat part. Fewer bytes than a header get reported as a stream cut "into an attribute header". A longer run gets taken for an attribute. Attributes whose data does not match their checksum also need to be recognised and reported while still being used. Trailing padding should be passed over quietly as harmless, and a real cut header should still be flagged. That way users are not warned about streams that read whole.

Today the scan loops while at least kAttributeHeaderSize bytes remain and ReadAttributeHeader succeeds. Any leftover that is shorter than a header becomes StreamDamage saying "the stream ends N bytes into an attribute header". That is true for a cut attribute, but it is false for the CR/LF/NUL/space tail a mail program appends. Nine or more padding bytes get read as a header with a nonsense id and size. ReadTnefStream has no way to pass out attributes whose checksum is wrong, so it cannot say which ones the caller should be warned about.

I'll declare a NextAttributeHeader in this header that classifies what follows an attribute into four cases. Header: it starts with a level byte, or it holds a non-padding byte. End: nothing is left. Padding: a short tail without a level byte, or padding bytes only through to the end. CutHeader: a short tail that begins with a level byte. A full header of padding bytes could still be a real attribute, so the rest of the stream has to be read to decide. A PaddingProbe remembers the offset where a non-padding byte was last found. Then a stream of many attributes whose headers look like padding is scanned once, not once per attribute. Testing only the first byte would misjudge long padding runs. Classifying by level byte alone would misjudge short ones. The scan and ReadTnefStream should share one definition of padding so they agree.

ReadTnefStream gains an optional vector of StreamDamage for bad checksums. It needs a forward declaration, because StreamDamage lives in readerchoice.h. Callers then need to record those entries with the Checksum and Padding faults. Tests should pin these cases down: a short non-level tail is padding, and a short level-byte tail is a cut header. A long all-padding tail is padding. Padding followed by a real byte is a header. A bad checksum is still read and also listed.